A late answer is wrongly treated as a stream out of step when its header is not of the non-blocking request type but still matches an entry left pending, such as one left by a timed-out request or cluster query. Any answer that belongs to a pending entry should count as owed, so such streams are not falsely flagged.

Today answer_still_owed checks pending entries only when hdr.req_type is OSTREL_NON_BLOCKING. It looks the entry up with find_req_stat by req_id alone and treats it as owed while its status is ERR_REQUEST_PENDING. Other kinds of answers fall through to the sck->req check and is_unanswered. A message that answers a pending entry of another kind is therefore missed unless its id also matches sck->req_id or happens to be in the unanswered list. I want the lookup to go through entry_answered_by with kAnyEntry. That way the same rule that decides which entry a header answers also decides whether it is owed, instead of keeping a type test plus an id-only search that can drift from it. Matching on more than req_id probably also avoids taking an unrelated entry that shares the id.

The pending-status condition stays, so an entry already answered is not owed again through this path. The fixture no longer needs to seed fixed b_req_id and nb_req_id values. The removal helper for unanswered ids can be shared while I am there. Tests should pin three cases. A late answer of a non-non-blocking type that matches a pending entry is accepted. The same answer after the entry has been answered is not owed through this path. The case where one answer is owed twice still resolves both.